Printing the calibration page from the GUI, instead of only from the command line, should work end to end. After the user measures the page, the printer's scale should be kept in the user's settings under that printer's name, so later prints on that printer come out at true size.

The host interface the frame implements lets a view ask for things it cannot reach by itself, such as the shown picture folder and status-bar updates. Nothing on it gives a view the user's settings, so the output commands cannot store a printer's scale anywhere. I'm giving the host a virtual openSettings that returns a unique_ptr<QSettings>, with a default of null for hosts that keep no settings. The frame overrides it and returns openUserHive() from SettingsHive. OutputContext gets a matching openSettings function, and the settings object is opened per operation rather than held as a long-lived member. That way a short-lived QSettings is created and dropped around the single write, and the command-line path and test hosts that keep no hive still work.

The new OnPrintCalibrationPage has to handle three cases: the function is empty, it returns null, or a dialog is cancelled. In each case it should return false or skip the save and not crash. CliApp now takes its failure text from CalibrationPage::kFailed so both paths say the same thing. Wiring the view's menu command to fill the context from the host probably still needs a look. A test should check that the scale lands under the printer's name in the opened settings, and that a null settings object is tolerated.